Finding a screen point where a click picks a given object only works through the level test harness, which needs its own owned level. Tests that build a level widget directly, such as one wired to the game's real level host, cannot find such a click point. That helper should work on any level widget.

Right now cLevelHarness::PickPoint tries the middle of the object's bounds first, then a grid over the whole picture. For each try it asks the harness's own level member whether PickObject returns that object, and it writes the first hit into point. The search logic depends only on a level widget and the object, not on anything else in the harness. So I'll lift it into a free function in the level_test namespace that takes a const cLevelWidget reference, declare it in the harness header with a short comment, and have the member forward to it with *level. Copying the loop into the new test instead would leave two copies to drift apart.

The behaviour stays as it is. It still returns false when no tried point picks the object, and point is only written on success. PickObject has to be callable on a const widget, which the member being const does not show, since that const does not reach through the level pointer. A new test builds a cLevelWidget on garden->levelHost directly. That kind of test can now reach the helper without owning a harness.